ModuleContext can currently be default-constructed and have its hooks wired in later, and forgetting that only fails at runtime. It should take its hooks when it is built, so a composition missing them does not compile. This file's Stage and every other composition must be updated to build that way.

Right now this Stage default-constructs a ModuleContext and then builds a SceneModule on it with linkedFade() and ValueParts on both. That works only because the context's hooks get connected after the fact. Once ModuleContext requires its hooks (the scenes, plus a store scene-hook object, which ValueParts provides) at construction, this file stops compiling. There is a circular dependency: the scenes and values need a reference to the context, and the context needs them. Declaring the members in this order and passing a not-yet-built ctx by reference is fragile if every test repeats it.

So I put the ordering in one shared test-support helper, ValueContext in scene_context.h. Its scenes and values come first and are bound to ctx, and ctx is built after them from those two. Stage keeps its old names ctx, scenes and parts as references into composed, so the rest of the file stays as it is. Declaring composed before those references keeps them valid. The fuzz harness and the other Stages need the same edit, and the bench the same with SceneContext, since it has no value parts. The connections test should pin down with static_asserts that neither a context nor a store can be built without its hooks.